In the Demo Derby game, nothing reaches the save file until payout has run. Payout shows the rows, plays their sounds, gives the car and counts up the win. A game that is closed or killed after the rows are drawn but before payout finishes can lose the bet, the win or the car prize. The bet and what the rows pay should be saved as soon as the rows are drawn, and the car should go into the saved prizes at that moment. Payout must still show everything as it does now, without giving the car twice.

Today `payout` walks the first `betPlays` rows, capped at 5 and at `lines.size()`, and calls `linePay`, which also plays the winning class's sound. It checks the car condition inline (row index 4, `betCoins == 5`, pay 400). When that holds, it calls `awardCarPrize`, saves the player at once, plays the car movie and zeroes the total. The play itself is recorded only after the credits are shown, through `currentPlayer->recordPlay` with the denomination. The outcome is fixed when the rows are drawn, yet the save waits for the presentation. That wait is the window in which a close or a crash loses it.

I'll add `keepGame`, which judges the same rows with the silent `linePayOf`. It awards the car there, zeroing the total as payout does, and hands the bet (`betPlays * betCoins`) and the total to `keepDrawnPlay`. Moving the save earlier inside `payout` would not be enough, because `payout` already starts drawing and playing sounds before any save. The car condition moves into one `winsTheCar` predicate so the two loops cannot drift apart. `payout` keeps the movie and the zeroed total but no longer awards the car. It then goes through `recordDrawnPlay` and finishes with `endDrawnPlay` after the count-up. I believe those helpers, together with `keepDrawnPlay`, come from shared machine code used by the wheel and double-up bonuses. I still need to confirm what each one writes, and that `keepDrawnPlay`'s bet equals the `bet` value `payout` records. I also have to call `keepGame` at the point where the reels stop and the rows exist. That caller is outside these functions and needs a look.

A test should set up three flags on play five at five coins and call `keepGame`. It should then check that the trophy count goes up by one and that the save file's trophies entry reads "prgrssvcar". After that, `payout` should leave the count unchanged and the last trophy still the car.